When I type in the editor while the search panel is open, the highlighted matches stop matching the text. Matches after the edit point are painted at their old offsets, and a match I just broke by typing inside it stays highlighted. The "n / m" counter and the current match can also go stale. The match list should follow every edit. Matches after the edit should move with the text. Matches the edit touched should disappear. The current place should survive, moving to the next match or wrapping to the first, so that search while editing stays trustworthy.

SearchProvider today builds its match list once, in performSearch, from a full SearchService::findAll over the text. Nothing keeps that list in step with later edits. The editor side now reports each change as an Edit with a start, a removed length and the inserted text, so the provider can react to an edit directly. I want two entry points. The first, applyEdit, is cheap. Every match that ends at or before edit.start is kept unchanged. Every match that starts at or after start plus removedLength moves by insertedLength minus removedLength. Any match in between is dropped. A zero-length insertion at a match's end counts as "before", and one at its start counts as "after". So typing right after "ab" keeps it, and typing inside it drops it.

The current index needs care. I remap it to the first surviving match whose old index was at or past m_currentIndex. If the current match and everything after it are gone, the index wraps to 0, and an empty list gives -1. applyEdit can miss matches that the edit itself creates, so I also add refresh(text). It searches again only while the panel is visible and the keyword is non-empty. It keeps the place by choosing the first new match starting at or after the old current start, wrapping to 0. It emits changed only if the matches or the index actually differ, so repeated refreshes make no noise.

Tests should cover typing before everything, right after a match, inside a match, a deletion over two matches, deleting the current match, and deleting the trailing matches so the index wraps. For refresh, they should check the shifted current index and the "2 / 4" text, that no signal fires when nothing changed, and that a hidden panel leaves the list untouched.